On Windows, a path that separates folders with backslashes can get its extension put in the wrong place when exporting to CSV. A dot in a folder name such as "Korbane.v2\export" is taken for the file's extension, so the folder part is cut off and the file lands in the wrong spot. The CSV extension should only ever change the file name's own extension, using the system's real separators.

Right now withCsvExtension finds where the file name starts by looking for the last '/' only. On Windows a backslash is also a separator, so for "Korbane.v2\export" nameStart is 0. The dot in the folder then passes the dot >= nameStart check, and the path gets cut to "Korbane.csv". withXlsxExtension has the same slash-only search and needs the same fix. I don't want to add a second character search here with #ifdefs. I'd rather ask std::filesystem for the filename, through nativePath and utf8Path, and take the start from the length of that UTF-8 filename. That keeps the platform rules in one shared helper in native_path.

Edge cases: a trailing separator gives an empty filename, so the start is at the end of the string. A non-ASCII folder like "João" must be counted in UTF-8 bytes and not in path characters. A test should pin these starts: no separator, a dotted folder, a trailing slash, and a multibyte name.